Error messages that quote the user's input are meant to stay one short, readable line, but two cases break that. A quoted piece is limited to 40 bytes before control characters are escaped, so a run of line breaks turns four times as long once each becomes \x0A. And when a library's message carries the user's input outside single quotes, that text is escaped but never shortened at all. Each quoted piece should be at most 40 bytes as actually displayed, with no escape or UTF-8 character split. The unquoted parts of such messages also need a length cap.

Today `Clip` runs `Cut(text, 40)` and then `Shown` on the result. `Cut` counts raw bytes and steps back over continuation bytes so it does not split a UTF-8 character, then appends "...". `Shown` then replaces each control byte with a four-byte \xNN. The limit is applied before the expansion. Forty newlines pass `Cut` untouched and come out as 160 bytes. `ClipQuoted` clips what sits between single quotes, but passes everything else through `Shown` with no limit, and a library may echo the input there too.

The fix is to apply the limit to what is shown, so I will fold cutting into `Shown` and give it an optional `longest`, defaulting to npos so plain callers behave as before. It builds the output one piece at a time. A piece is either one escaped control byte or one UTF-8 character: the lead byte plus any continuation bytes that follow, capped so the piece is at most four bytes. If adding a piece would take the output past `longest`, it returns what it has plus "...". A piece is then never split, whether escape or character. Keeping `Cut` and escaping afterwards would need it to predict escape widths, which duplicates the work, so `Cut` goes and `Clip` becomes `Shown(text, 40)`.

The edge cases need care. The test is `shown.size() + piece.size() > longest`, so output of exactly `longest` bytes is kept without "...". The "..." comes on top of the limit, so a clipped piece can be up to 43 bytes. Malformed UTF-8, such as a stray continuation byte, is not rejected. It starts a piece of its own and any continuation bytes after it join that piece, up to four bytes. Bytes of 0x80 and above are never escaped, only DEL and bytes below 0x20. In `ClipQuoted` I will pass an 80-byte limit for each unquoted stretch: the text before each opening quote and the tail after the last quote. Every stretch is capped separately, so the whole message is bounded by the number of quotes and not by the input.

The tests should pin down the shown-length rule. Thirty-nine 'a's followed by a two-byte é must give the 'a's and "...", because the character would make 41 bytes and is not split. Fifty newlines must give exactly ten \x0A escapes and "...", which shows the limit counts escapes and never splits one. A short input with one control byte, "ab\x01", must come out as "ab\x01" escaped and with no "...". The existing TMX test for a long encoding name must still pass, with its message under 180 bytes and ending in "x...".